In this tool's source, one include is out of alphabetical order: "store/tier.h" comes after the storeindex headers. The error message printed when tier setup fails is also wrapped awkwardly. The file should match the project's usual formatter output, so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted except for "store/tier.h", which sits after the three "storeindex/..." headers. Plain lexical order puts it right after "store/localstore.h". In runTier, the fprintf that reports a failed tier_setup puts the ternary on the same line as the format string. Its string fragments are then hanging far to the right, which looks like a formatter pass over older code. I want to break after the format string and start the ternary on its own line, with the two adjacent literals and the ": why" branch lined up under it. That is probably what the project's formatter emits now.

Nothing changes at run time. The condition r <= 0 and return code 2 stay as they are. The adjacent string literals still join into the same message, and the r == 0 versus why choice is untouched. Moving the include should be harmless if the headers are self-contained, but I'll rebuild to confirm. No new test is needed beyond the existing build and a format check.